The caption labels in front of the "Houses of" choice in the main window and the "Chart" choice in the relationship view are always shown in English, while the list items next to them are translated. In a localized build these captions should be translatable too, so the UI is not half-translated.

Right now shell::AddCaptionedChoice takes the caption as a const char* and builds the QLabel text with QString::fromLatin1. So "Houses &of:" in MDIForm1::MakeHousesOfChoice and "&Chart:" in RelationshipView never pass through the translator, while the items "Male"/"Female" and "Composite"/"Davison" already go through QCoreApplication::translate. Latin-1 conversion would also mangle any non-Latin caption.

I could wrap the literal in QT_TRANSLATE_NOOP and translate inside the helper, but then the helper would need the context string. Changing the caption parameter to const QString& is simpler and matches how items are passed. Each caller then translates with its own context, "MDIForm1" or "RelationshipView". labelName and boxName stay as const char*, since object names are not user-visible. Every other AddCaptionedChoice caller probably needs a look, because a bare literal would now convert implicitly without being translated. A test should check that the label text comes from the translator and that the & mnemonic survives.